The toolbar dialog test and the settings dialog test each carry their own copy of the helper that finds a numbered control and reports a failure when it is missing. The dialogs themselves also repeat the OK/Cancel button setup. The toolbar test also double-clicks an item in a list that was never shown, after setting the current row in code. It does not check what the double-click leaves behind. The helpers should live in one place. The toolbar test should drive the list the way a user would and confirm the result.

Today `ToolbarDialogTest` defines a `control<W>` template that looks a child up by `controlName(id)` and calls `ADD_FAILURE` if it is absent. The colour/settings test file has an identical free function. Both dialog sources likewise keep their own `named` template and build the same OK/Cancel box, with the same labels and accept/reject connections. I want one shared test helper in the `test` namespace that both test files pull in with a using-declaration. The fixture then keeps only the settings and icon resources. `named` moves next to `controlName`, and the button box comes from a small shared builder. A per-file copy in a common header would only trade one duplication for another.

The double-click case is weaker than it looks. The dialog in that test is never shown, so the mouse events go to a viewport with no real geometry. `setCurrentRow(0)` makes the selection, so the test never shows that a click does it. I show the dialog and wait with `qWaitForWindowExposed`, asserting on the wait so a headless failure stops the test cleanly. Then I send a click followed by the double-click, because a real double-click starts with an ordinary click. That click is what selects the row. Afterward I check that the list still holds two items, then press remove and expect one.

While in the editor test I also brace the `if (!c.remove)` body. GoogleTest's `EXPECT_EQ` expands to an if/else, so a bare `if` around it can trigger a dangling-else warning.